The drug era build from CSV vocabulary files quietly skips any CONCEPT.csv or CONCEPT_ANCESTOR.csv line that has too few columns. The database load refuses such a line, so the two paths disagree. Worse, when the lost line is an RxNorm ingredient or one of its ancestor links, every era of that ingredient is silently missing from drug_era and nothing is reported. I want the era build to judge vocabulary lines the same way the load does. When either file holds a line the load would refuse, drug_era should not be built, and the log should say which line and why.

Today DrugEraBuilder::run opens CONCEPT.csv with a plain ifstream, splits the header and locates concept_id, vocabulary_id and concept_class_id. Before the data lines it computes the highest needed index, and it continues past any line whose piece count is not above it. CONCEPT_ANCESTOR.csv is read the same way with ancestor_concept_id and descendant_concept_id. A short line therefore just vanishes. If it was the concept line of an RxNorm ingredient, or an ancestor row linking a seen drug to one, every era of that ingredient is lost and the build still reports success. The database load, by contrast, refuses such a line, so a CSV build and a database build of the same vocabulary can differ without any warning.

I don't want a second, hand-written notion of "bad line" in this builder that can drift from the loader's rule. Instead I'll read both files through a shared line reader, derivedcsv::VocabularyLines, tagged "drug_era". It exposes the header, hands out split lines through next(), and records a refusal() message when it meets a line the load would refuse. The loops keep their filtering: RxNorm plus Ingredient into the ingredient set, and integer ancestor/descendant pairs kept when the descendant was seen and the ancestor is an ingredient. They just drop the size check, because the reader decides that now. An empty header still means the file is treated as absent, as before. Missing expected columns still return cannotBuild with the existing messages.

Refusals from the two files are collected into one string, joined with "; " when both have one. The check comes after both files are read and before ingredients.clear(). If anything was refused, run returns era.cannotBuild with the refusal followed by " — no eras built". I deliberately check after both reads so that one message can name problems in both files. Exceptions while reading still only log a warning, as they do now. I'm not changing that here, though it is worth a thought later.

A fixture in the CSV target tests has a concept line "13\tATC" with only two of three columns. That line is now a refused line and would fail the whole drug era test, so it needs an empty trailing third column to stay a well-formed non-ingredient line. The dose era test mentions a strength line cut short being ignored. That comment probably goes because the drug strength reader moves to the same rule, and I need to look at that builder too. I also need to confirm exactly what VocabularyLines treats as refused, such as fewer columns than the header, so the test matches.

Tests should pin down that a well-formed vocabulary with an empty trailing field still maps ingredients. A short line in CONCEPT.csv should make drug_era fail with cannotBuild, and so should a short line in CONCEPT_ANCESTOR.csv. Short lines in both files should produce one message carrying both refusals.